Columns of type sql_variant reach clients as plain nvarchar text, so a client never learns a value's real base type. An int comes back as a string, and so do a decimal and a date. A client of TDS 7.1 or later can read SSVARIANT, and should get each value with its base type, its type properties (precision and scale, collation and length, fractional-second scale) and its native bytes, the way SQL Server sends them. NULL has to stay NULL. Clients older than 7.1 should keep getting the value's text, and that text should be the base value's own, such as "1.50" for a decimal(5,2).

Today `tds_format_of` has no branch for sql_variant. It falls through to `character(true, false, 4000)`, so the column is announced as nvarchar and every value goes out through the character path. `as_text` returns the stored value's string or blob bytes unchanged. A stored variant probably carries its base type next to the value, through the mssx_variant helpers. If so, this path either loses that base type or prints the wrong text.

For a client of 7.1 or later, I give the column its own format. The kind is `variant`, the type is `kSsVariantType`, and the length is the maximum variant length. In `tds_write_type_info` that length goes out as a u32 after the type byte, so the test expects 62491F0000, which is 8009. Each value is written by a separate writer. It reads the held base type and value back out of the stored form and takes the base type's format for the same client version, made NOT NULL through `tds_not_null_format`. It then writes the value with the normal `tds_write_value`. That reuse is the main reason for this design. Re-encoding every base type a second time would copy all the number, date, money and guid logic. Instead I let the existing writer produce the bytes and cut off the base value's own length prefix. SSVARIANT carries one overall u32 length, so the inner prefix must not appear. The format needs to remember the client version so the base value is shaped the same way, which is why the column format gains a `version` field.

The difficult part is the table of prefixes and properties for each kind. Decimal drops a one-byte length and sends precision then scale. char8 and nchar drop a two-byte length and send the collation followed by the declared u16 max length. Binary drops two bytes and sends the length. time, datetime2 and datetimeoffset drop one byte and send the scale. guid and date drop a one-byte length and have no properties. Everything else drops one byte if it is variable-length and nothing if it is fixed. After that come the u32 total, the base type byte, the property byte count and the properties.

Edge cases: NULL in the outer `tds_write_value` has to become a u32 zero, not the u8 or u16 null marker the other kinds use. Inside the variant writer, a stored value with no held base also becomes a u32 zero. Before 7.1 the column stays nvarchar. `as_text` therefore has to send sql_variant through `mssx_text`, which gives the base value's formatted text. Otherwise the raw stored form would leak out as the text. The ODBC backend probably also needs to bring sql_variant values in with a base type, so this path has something to work from. I still need to check how it recovers one, given that the driver hands back the base value's text but not its base type.

The test should fix exact hex for a wide spread of base types, each stored through `mssx_variant_store`. These are int, bigint, tinyint, bit, float, real, money, decimal(38,10) with a negative value, numeric(4,2), nvarchar and varchar with collation and declared length, varbinary, uniqueidentifier with its byte-swapped groups, date, and datetime2(7). Together they cover every prefix branch, the bytes that go before the value, and the u32 total. The test should also check NULL as four zero bytes. For a 7.0 client it should confirm the column falls back to nvarchar, and that a decimal(5,2) holding "1.5" is written as the UTF-16 text "1.50" with a length of 8.